Plans cannot be edited once entered, and a deletion or "clear completed" cannot be taken back. Users want to fix a plan's text in place, undo or redo their last changes, and be offered a quick undo after removing plans. A newly added plan should also scroll into view.

Today the model only signals `changed()`. `add` and `remove` do so when the book reports success. `clear_completed` ignores what the book returns and always emits. Views cannot tell what happened, so the window cannot offer "已删除 N 项 · 撤销", and the list cannot move to a new plan. I will keep `changed()` first, so the rows are rebuilt before anything reacts. Then I will emit `added` with the last index, or `removed` with a count. For that, the book's `clear_completed` must return how many plans it took away, and there must be no offer when the count is zero. `edit`, `undo` and `redo` still need support in `PlanBook`, which I have to check.

`edit` always emits `changed`, even for blank or identical text, so the row drops its field and shows the plan as it was. `undo` and `redo` emit only when something actually changed. Tests should pin down:
- the order of the signals;
- `added` carrying size minus one;
- `removed(1)` after a delete;
- the count after a clear, and no `removed` when nothing was cleared;
- no signal from an undo when there is nothing to undo.